The music window shows trigger and event lanes, but nothing in it can change them. Users want to edit sync data in that view: create, move and delete triggers and events, with the keys and mouse they already use there. That editing needs the sync store to support looking up a name that may have been deleted, removing single entries, and telling an editor when a script reload has replaced everything it held.

Today SyncManager can only add entries by name, replacing what is there, and discard everything with clear(). For lists and events it offers getTriggerList and getEvent, which log "Cannot find triggers NAME!" or "Cannot find event NAME!" and return an empty list or an event that never starts when the name is missing. A sync editor holding lane names would trigger that log whenever it checks a name the user just deleted. So I'm adding findTriggerList and findEvent, which quietly return nullptr, just as getBeat already does. I'm also adding removeTriggerList and removeEvent, which erase the entry and return whether the name was held.

Reloading the script calls clear() first and then refills the maps. An editor holding names or selections cannot tell that from ordinary edits. Comparing map contents would be costly and unreliable, so I'll keep a generation_ counter that clear() increments and expose it through generation(). The editor compares that number and drops its state when it changes. Tests should cover the following. Both find functions return nullptr for a missing name and do not log. Removing a name twice returns true, then false. generation() advances by one on each clear() and does not change on an add or a remove. The music window changes, which route input and lanes to the editor, live outside this header.